Writing cell texts into a workbook loses their kinds. Only a text that is exactly a number goes in as a number. Dates, times and booleans go in as plain strings, so they sort and calculate as text, and a reader reopening the file does not see the same values. Every text should go in as whatever value the reader would read back as that same text.

Today the writer only asks SheetNumberOfText whether a text is a number. Anything else becomes an inline string. This header already has the reading direction: SheetSerialText turns a serial into date, time or date-and-time text, and SheetBooleanText gives boolean text. It lacks the inverse. So I am declaring SheetBooleanOfText, SheetSerialOfText (which returns the serial and the kind 1, 2 or 3), and SheetValueOfText, which returns a small SheetTypedValue: Text, Number, Boolean or Serial, plus a formatKind.

A number, date or time only counts as a value if SheetSerialText gives exactly that text back for it. This matters in several cases: in a cell whose style shows dates, a number is no longer a number; a parsed date whose style already shows it becomes a plain number; and if the date would need a new style, it becomes a Serial. Other edge cases need care. In the 1900 system, serials before 61 are shifted because of the phantom 29 February 1900. Two-digit years are taken as 1930 to 2029. A date and a time may be split at any space. In the libxlsxwriter path, serials need built-in date formats 14, 21 and 22. Tests should check round-trips for booleans, dates, times, date-times, and texts that look like a date but stay text.